The widget tests repeat the same setup in every test body. Each one wraps its work in run_on_styled_screen, builds a widget_env by hand inside the lambda, and passes the "240x320" screen size string at the end. Each soft-key press is written as a key event followed by a fixed 100 ms wait. Some test files also keep private copies of helpers for screen rectangles and taps. This makes the tests noisy and easy to get subtly wrong.

I want the control bar tests to read as short, intention-revealing scenarios using the shared fixture. The behaviour they check must not change.

Today every control bar test calls run_on_styled_screen with a lambda. The lambda opens with a widget_env env local, and for three of the tests the call ends with the literal "240x320". The position test loops over rows and runs the same wrapper without a size argument. The wrapper, the environment and the screen size are therefore spelled out in four places in this file alone. The button, colour dialog and RGB dialog tests carry the same boilerplate. If the environment ever has to be created in a different order relative to the screen, every copy would need editing.

The shared fixture is gaining a run_widget_test entry point that sets up the environment itself, plus a run_widget_test_240x320 variant for the portrait screen. Other test files are being moved to these at the same time. So the sensible thing here is to drop the local env and call the matching runner. The default runner is for the position table, and the 240x320 one is for the soft-key, hidden-button and free-on-click tests. I could have kept run_on_styled_screen and only deleted the env line. But then the size string would still be repeated, and this file would drift from its siblings.

The soft-key test presses 0xF822 and 0xF823, each followed by widget_run_for(100). That pair is exactly the wait the first part of the test proves is needed: nothing at 90 ms, a click by 100 ms. The colour dialog tests now use a widget_soft_key helper for the same key-then-wait pattern, so I'll use it for those two presses.

I keep the first press explicit on purpose, with widget_key(0xF821), the 90 ms and 10 ms splits and the pixel checks. That part pins down the pressed look and the timing, and a combined helper would hide it. The final expectation of clicks 1, 0, 2 then still holds: left first, then the 0xF822 key's 0, then 0xF823's 2.

The free-on-click test needs care. Its KEY_TWICE road sends 0xF821 twice back to back, then waits 200 ms, and that wait is part of what ASan watches. Rewriting it with the soft-key helper would change the timing and maybe the path under test, so I leave the key calls and widget_run_for(200) alone and only swap the runner. The same goes for the pen taps and for tscreen_get_pen_capture being null at the end. The hidden-button test has no timing and just loses its wrapper lines.

I should confirm that run_widget_test_240x320 really sets up the same environment widget_env did, before the lambda runs and torn down after it. The hidden-button test frees the bar inside the lambda and must still do so before teardown. I should also confirm the default-size runner matches what run_on_styled_screen used without an argument, because the position table's expected field values depend on that screen size.

No new assertions are needed. The tests should pass exactly as before. The soft-key timing check, the 1, 0, 2 click order, the pixel comparison at (0, 280) and the ASan-clean free paths are what must keep holding after the move.